In the document card, pressing the button to load a file often opens the file dialog at the filesystem root. This happens on a new row, and on a row whose file is kept where it lies with no web folder set. The dialog should start in the user's documents folder for a new row, and in the file's own folder otherwise.

Today LoadButtonClick picks the dialog's start folder in one of two ways. If the row has its data included, it uses UserDocumentsFolder(). Otherwise it uses LocalFolderForUrl on document_path, then appends a slash and the name. On a new row document_path is empty. A file kept where it lies now stores its whole local path, starting with '/', because no web address was configured. In both cases LocalFolderForUrl probably finds no matching web folder and returns an empty string, so the dialog opens at "/".

I keep the existing choice and add a fallback only when it yields nothing. If the stored path is absolute, it is already the folder, so I use it as it is. Otherwise I fall back to UserDocumentsFolder(). A stored folder with a trailing slash gives a doubled slash, which the dialog tolerates. Rows that map through a web folder are unaffected. The dialog itself is awkward to test; the storage side is covered by the card test of FillDocumentFromFile for a file in the user's folder and one outside it.